A control character pasted into a key legend line, such as a tab or an escape, is kept when the dialog is accepted. The legends file is then written with it and cannot be read back. Such characters should be dropped from the lines when the legend is taken from the dialog.

Today LegendDialog::legend() joins the text of each line edit with newlines and passes the result to tidyLegend. The reader, through legendProblem, rejects any line that holds a QChar::Other_Control character, so a tab or escape pasted from elsewhere makes the companion file unreadable on the next load. I could reject such input in the dialog, but a pasted tab is almost never wanted, so I strip it instead. For each line I call removeIf with the same category test the reader uses. Newlines never reach a single-line QLineEdit, so the removal stays per line, before the join. While here, I fold the chained .arg calls in the about text into one multi-argument call with QString::number. That avoids the second .arg rescanning text that was already substituted.

A test should paste "NO\tSALE" followed by an escape into a line and accept the dialog. It should check that the key's legend becomes "NOSALE", and that the written legends file reads back with that same value.